The station tests repeat the same boilerplate in nearly every case. Each test opens the register shared in each client with its own assertion line, then closes each client and runs the check on the register by hand. Some tests loop over client pointers, some write the closes out one by one, and one test calls the checker directly instead of going through the fixture. This makes the tests longer than their point and lets the forms drift apart. I want these setup and teardown steps written once in the fixture, so the tests behave the same and read as their scenario alone.

In StationTest today, a test that needs several stations on one register writes one ASSERT_EQ per client on `Code("share " + Path())`. At the end it either loops `for (StationClient* s : {&a, &b, &c}) EXPECT_EQ(s->Code("close"), 0);` or lists the closes one per line, then calls ExpectCheckPasses. ConcurrentChangesLoseNothing goes further: it runs `RunProgram(BinPath("zunatool"), {"check", Path()})` itself and checks the exit code, streaming output and error. That is close to what ExpectCheckPasses does. The fixture's EXPECT_EQ on `r.exit_code` streams `r.out << r.err` the same way, though I should confirm the helper runs the same command on the same path before I swap it in.

The cause is plain: the fixture has no shared way to open or close many stations. Each test writes the steps again, and they have already drifted into three forms. I'll add two protected members. ShareAll takes an initializer_list of StationClient pointers and asserts that each share succeeds, in order. CloseAllAndCheck expects each close to return 0, in order, and then calls ExpectCheckPasses. The parameter type needs `<initializer_list>` included explicitly, even though it may already arrive through another header.

The subtle point is ASSERT inside a helper. gtest's fatal assertions only return from the function they sit in. If ShareAll used ASSERT_EQ and the caller called it plainly, a refused share would leave the test running against stations that never opened the register. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, and the helper's comment says to do so. I could make ShareAll return a bool or use EXPECT instead. The first forces each caller to write its own check. The second changes what the tests mean, since a failed share should still end the test. The wrapper keeps the old fatal behaviour with one line per test. CloseAllAndCheck needs no wrapper. It uses only EXPECT_EQ, as the old loops did, and it still runs the check after a failed close, which is unchanged.

Order is part of the contract. Some tests depend on which station opened first or which one holds a lock when the others close. The helpers walk the list in the order given, and every call site passes the same order the old code used. For example, CloseGivesTheLockUp closes b by hand mid-test and only a at the end, so it calls CloseAllAndCheck with just a. The RecoverBreaks tests pass b and c only, because a has been killed. Tests whose shares differ from the plain `share` form, such as the share-mode tests or the 0x40 open of the reader, keep their own open calls. Only their closes move to the helper.

Call sites to convert: LockShutsOtherStationsOutUntilUnlock, CloseGivesTheLockUp, HeldRecordIsReadableButNotWritableByOthers (closing only), WatchCatchesAnotherStationsPut, ShareModesRefuseWhatTheyDeny (closing only), both RecoverBreaks tests, and the hand-written check in ConcurrentChangesLoseNothing. Where a test opens its stations some other way, I leave that code alone.

No new test is needed, since this is a refactor. The current tests must pass as before. It is worth making a share fail on purpose once, to confirm that ASSERT_NO_FATAL_FAILURE stops the test and does not let it run on.